The Wayland backend handles the keyboard entirely on its own, with its own xkbcommon state, compose handling, key repeat and keysym-to-VK table. Any other native Linux backend would have to copy all of that. Keyboard handling should be shared so that every backend translates keys, compose input and shortcuts the same way.

Today WlState holds the xkbcommon context, keymap, key state, compose table and compose state directly. It also holds repeatRate, repeatDelayMs, repeatKey and repeatAtMs. The input file carries kKeys and VkOfKey, which map keysyms to VK codes and fall back to evdev positions (kLetterRows) for non-Latin layouts. None of this is tied to Wayland except where the keymap comes from. I move it behind a shared keyboard in platform/native/keyboard.h. The header then only forward-declares NativeKeyboard and keeps one pointer, so it stops pulling in xkbcommon.

The pointer is taken from the first keyboard the seat offers. A seat can lose its keyboard and get one back, so I have to decide whether the object survives that. It also has to be freed on teardown, and I need to check every place that used keyState or the repeat fields. A test should pin down the VK mapping, including the Hebrew-layout fallback to key position and the keypad keys with Num Lock off. It should also check that key repeat timing and compose still behave as before.